When the host judges a network interface as down, or cannot judge it at all, the diagnostic trace should say which query asked and why. Today the test only looks for loose message fragments. It proves the lower-level failure details for a missing interface only by calling the probes by hand, so nobody knows whether a real status check reports them. I want the test to hold each verdict to the full set of traces that one status check writes. That includes every probe failure for an interface that does not exist, each naming the query. An interface found up should write no verdict trace.

The test works through a table of cases. Each case runs an `ip` command in the network sandbox and then calls `kx::_check_interface_status` on an interface name. Each case carries one trace fragment, or an empty string. When the string is empty, the test asserts that none of three hand-picked fragments appear: ", interface down", "data link down" and "returned error". After the loop, a separate block calls `get_device_status` and `get_if_status` directly on the missing `kxnone0`. It checks that they return -1 and that the ioctl, kstat and "failed for" messages appear. That block shows the probes can explain themselves. It does not show that one `_check_interface_status` call puts those explanations in front of the reader, and that call is the path that matters.

The "nothing logged" check is fragile because it depends on a list of fragments I have to keep in sync with the messages. A better invariant is that every verdict trace carries the name of the query that produced it, which I take to be "kxs_interfaces(): ". I can then state both directions plainly. The prefix appears exactly when the case expects traces, and it is absent when the interface is found up. This needs the verdict messages in the status code to carry that prefix. That code still needs a look to confirm which emitters already do and which need it added. I also need to check that no other trace written during a healthy check uses the same prefix, or the "up" cases would fail.

To carry several expected traces per case, I'm turning the single `const char *` into a `std::vector<std::string>`, which means including `<vector>`. The `kxnone0` case then lists all five expectations: both "returned error" verdicts plus the three lower-level failure messages. The standalone block can go, because the same evidence now has to come from the real call. I lose the explicit -1 return checks on the two probes. But "get_if_status returned error" and "get_device_status returned error" showing up in the trace stands in for them. The interesting outcome stays pinned: a nonexistent interface still comes back `KXS_IF_UP` when neither probe can decide.

There are some edge cases to keep. `lo` is up with no traces. `kxv0` with its veth peer down is down with "data link down". With both ends up, both `kxv0` and the logical instance `kxv0:2` are up with no traces. With the peer down, the device probe decides. With `kxv0` itself down, the interface-flags probe decides with "interface down". The order of cases matters because each setup builds on the state left by the previous one, so I'm leaving it as it is. I'm also reflowing the `ip` helper onto several lines. It behaves the same way and just fits the narrower line width the neighbouring tests are moving to.

The test should pin down several things. Every expected fragment must be present for its case. The query-name prefix must be present exactly for the cases that expect traces. The missing interface must yield its full chain of failure messages from a single status check. On a failure, the captured log goes into the assertion message so the trace is readable.